This version adds three columns at the end of existing tables: a credit limit on customers, and a user and a record field on account movements. Files made by earlier versions, including restored backups, and server databases set up by an earlier --init-server do not have them, so the program's reads and writes against those databases fail. Opening such a database should bring it up to date by adding whatever columns are missing, with existing rows left empty. A server database should be upgraded at start like a file. The schema check and backup restore should accept older files that lack these columns.

Today the upgrade path only deals with whole objects. `pendingWork` drops the indexes in `kObsoleteIndexes` and creates the script objects listed in `kAddedObjects`, and nothing looks at a table's columns. On a server, `needsUpgrade` returns false and `upgrade` returns true without doing anything, on the grounds that --init-server builds the schema. Now that the script declares `musteriler.KrediLimiti`, `veresiye.Kullanici` and `veresiye.Kayit`, and the file version moves to 3, every older file and every existing server database is missing columns the program expects.

All three columns come at the end of their tables, so `ALTER TABLE ... ADD COLUMN` puts them where the script has them and keeps the rows. Rebuilding each table would also work, but it is heavier and riskier on large customer files. I will list the added columns once, as table, column and server type. For a file, I do not want to copy the SQLite type and default into this list, where they could drift from the script. Instead I run the script once in an in-memory database and read each column's type and `dflt_value` from `pragma_table_info`, then build the "name type [DEFAULT x]" text from that. I cache it in a function-local static. The server type has to be listed by hand, because the Postgres schema file declares it differently (bigint, text).

For a file, `pendingWork` compares each table's column names from `pragma_table_info`, in lower case, since SQLite names are case-insensitive. If the table exists but lacks the column, it emits the ALTER. If the table does not exist at all, the column list is empty and the column step skips it. The ALTERs come before the index work, because a script index may refer to one of the new columns. These columns must stay addable by ALTER: nullable, or with a constant default. The script should keep them that way.

For a server, I ask `information_schema.columns` in `current_schema()`, lowercasing the column name because Postgres folds unquoted identifiers. `needsUpgrade` then reports true when anything is missing. The upgrade runs inside a `ScopedTransaction` and uses `ADD COLUMN IF NOT EXISTS`, since another till may add the same column between my check and my ALTER. If the transaction cannot start, I report the connection's last error.

Other parts have to follow. The schema header's comment on `needsUpgrade` no longer holds for servers, and `kVersion` becomes 3. The database check compares stored table SQL against the script. ALTER TABLE writes its own spacing into `sqlite_master`, and an older file legitimately lacks the new columns. So the check needs the list of added columns per table, exposed as `addedColumns`, to strip them and normalise punctuation before comparing. It should also not report them as missing in an older-version file.

For tests, the helpers that build a first-version file must also drop the three columns. The restore test should then expect `user_version` to equal `schema::kVersion` rather than a fixed 2, and should find both veresiye columns after start. The restore-rules fixtures that spell out full column lists need the new columns, and the CHECK case that edits `Odenen` can no longer rely on it being the last column.